The "remises à zéro" test scenario starts from the initiation table (NI), so the whole reset sequence runs at the INITIATION level. Resets should be checked at the normal level instead, the same level most neighbouring scenarios use, so that the test covers the usual reset path and does not depend on whatever the initiation level does.

Right now the scenario opens on "NI" with index 0. Every expected state therefore carries "NORMAL INITIATION". The sequence itself checks four things. RAZ- asks "[RAZ?]". A blocked TOUT+ leaves the tables empty, shows "[TOUT?]" and raises erreur 75, with storage kept as before. Super E then RAZ+ selects -SE even before VOIR. A final TOUT+ lists -NI -NN -SN. None of that is about the initiation level. It only inherits that level from the starting table. Neighbouring scenarios such as "écriture impossible" and "en saisie, F1 puis Esc" already start on "NN". I suspect initiation-level behaviour may differ or be changing elsewhere, but I still need to check that.

I'll switch the starting table to "NN" and keep index 0. The level field in every expected state becomes NORMAL, and the first step shows "NN vue RAZ" instead of "NI vue RAZ". The rest of each expected string stays as it is. The steps after the blocked TOUT+ still read "vide", because that failed write still empties the tables in memory. The final TOUT+ should still name all three tables, NI included, so the test still checks that a full reset covers the initiation table even when it starts from the normal one. The test should still pin down the erreur 75 path and that RAZ+ applies to the table just chosen. I won't change any production code for this.